Loading a large batch of changes keeps one in-memory record per change, and a batch can hold hundreds of thousands of them. The record is bigger than it needs to be, largely because of padding and full-width fields, so peak memory during loading is higher than necessary. Please make the per-change record smaller without changing what loading produces. Any change chunk of 4 GiB or more, whether read from input or taken from another document during a merge, should be refused with an oversized-length error instead of being carried along.

Each change in a batch is held as a BatchChange until it applies or is queued. It holds the hash, a std::string_view for the chunk, a std::uint32_t body_offset, the Bytes* owned pointer and an empty_message flag. The string_view takes a pointer and a full size_t length. Placing the 32-bit offset in front of a pointer and ending with a lone bool probably costs padding in two spots, so the record is bigger than its contents need. Since the batch vector, and the merged vector built from the queue plus the batch, each hold one record per change, that waste adds up across hundreds of thousands of entries.

My plan is to keep the chunk as a raw data pointer plus a std::uint32_t size, and cut body_offset down to a std::uint8_t. A chunk header takes at most 19 bytes, so the offset of the body always fits in a byte. With the two pointers placed right after the hash, followed by the 32-bit size, the byte offset and the bool, the struct should come to 56 bytes. I want a static_assert on that figure so that a later field cannot quietly grow it again. Call sites that read c.chunk as a member will instead call chunk(), which builds the view from data and size, and body() will be computed from the same two fields.

Narrowing the size to 32 bits needs a rule for bigger chunks, because truncating one without notice would corrupt data. I will add a fits check and refuse any chunk above UINT32_MAX with ErrorCode::OversizedLength and the message "change chunk exceeds 4 GiB". I prefer that to keeping a size_t for large inputs, since a change chunk that large is unreasonable in practice and rejecting it costs nothing for real data. To keep the narrowing in a single spot, a static make function will build records from a string_view and a size_t offset, and every constructor call will use it.

That check has to sit at every place where a chunk first becomes a record. In add_change it comes before the header is read, so an oversized chunk is rejected without being parsed. The merge path is the other entry point: it builds records from the other document's change_raw output, and those bytes never go through add_change, so they need the same check before make. Queued changes are rebuilt from their own QueuedChange entries, which were originally made from records that already passed the check, so I see no need to check them a second time. I should also look at whether QueuedChange::body_offset is wider than a byte. If so, handing it to make narrows it, which is fine given the header bound.

Everything else should stay as it is. The queue bounds in queue_if_none_ready and in the leftover loop compare queued_bytes plus chunk().size() against kMaxQueuedBytes exactly as before, and owned storage is still moved from when it exists and copied otherwise. Only the type of body_offset changes when it goes into QueuedChange.

For tests, the static_assert pins the size at compile time. At runtime, the existing load and merge tests should continue to pass, including the ones that queue out-of-order changes and later apply them, because those exercise chunk() and body() through the new fields and would show a wrong offset or length. Building a chunk above 4 GiB is not practical in a test, so the refusal path is best covered by review, or by a narrow test of fits if it can be reached.